Every caller of the Xunlei engine's AddTask has to pass two trailing zeros after the download kind. No caller seems to use them, and they make call sites harder to read. Drop those arguments so a task is added with just the owner and the kind, and update every caller, including the end-to-end test.

Right now AddTask takes an owner, a TDownKind and two more integer arguments. Every call I can find passes 0 and 0 for them: the end-to-end test that pumps the real library to a complete file, and the engine tests for startup, refusal, resume, how a transfer ends, ordering and progress. Those trailing numbers say nothing to a reader. I still need to check the engine itself to be sure that nothing reads them on a path that matters. If nothing does, the cleanest fix is to remove them from the signature instead of giving them default values. Defaults would keep the meaningless slots alive and let new callers keep filling them.

Once the declaration and definition change, every call site has to change with them. The compiler will catch any I miss. The tests keep checking the same things (acceptance, resume, completion, order), so they should pass unchanged apart from the shorter call. That would show dropping the arguments changes none of the behaviour these tests check. No new test is needed.